In DataTool, execute() and open() each repeat the same setup: close the query, run the check, refuse if needed, then load the lines as the query's SQL text. The two copies can drift apart, so a fix to one may silently miss the other. Both should share that setup. What each command does and which refusal it returns must stay the same.

Right now DataTool::execute and DataTool::open start out identically. Each calls command.close(), runs check(command, lines) and returns early on any refusal. Then each clears command.sql() and adds each line. They differ only at the end: execute calls execSQL() and then close(), while open calls open() and leaves the query open. I'll move the shared part into one private static helper declared in the header, with a short comment saying it runs check() and leaves the lines as the SQL text of a closed query. execute and open then call it and act only when the refusal is Refusal::None. Splitting it this way is better than giving one public method a mode flag, because each caller's intent stays readable.

Edge cases to keep: on a refusal, the query must still have been closed but must not get its SQL rewritten, and the refusal must pass through unchanged. execute must still close after running. Tests should pin down that a refused command leaves the old SQL in place. They should also check that execute leaves the query closed and open leaves it active with the given text.